The divination window does not remember two of its reading choices: whether the report carries the analysis, and whether the changed hexagram's relatives are taken by its own palace or by the primary palace. Each restart loses them. They should be kept in the profile under a Divination section and written as soon as they change.

The settings store already describes each stored value with a spec row in kSpecs: section, key, default, min, max and out-of-range policy. A small reader and writer then turns those rows into typed accessors, the way toggleAdviceGiven and saveToggleAdviceGiven do. The divination choices have no row and no accessor, so nothing can keep them. I add two SettingKey values, ReportAnalysis and ChangedPalace, both in the "Divination" section with default 0, range 0 to 1 and OutOfRange::Default. I fold them into one DivinationSettings struct with readDivination and saveDivination, because the window holds both together and writes them as a pair. A per-field getter and setter would only duplicate the Entry plumbing.

Each field reads as true only when the stored number is exactly 1. Anything else, including a value outside the range that falls back to default, reads false. This matches the header comment that any value other than 1 means the primary palace. The window still needs to call these on load and on every change. Tests should pin down the round trip of all four combinations, a missing section reading as both false, and an out-of-range number such as 2 reading as false.